During a TLS 1.0–1.2 full handshake, our server accepts the client's ChangeCipherSpec before the ClientKeyExchange has arrived. It also accepts a ClientKeyExchange twice, or one that comes after ChangeCipherSpec. Separately, a peer can send warning alerts without limit before the handshake completes and hold it open. Both should end the handshake with an unexpected_message alert, so out-of-order flights and stalling peers are refused.

Today ProcessChangeCipherSpec checks the length, the byte value, a repeated CCS, that handshakeState is kAwaitFinished, and that a pending read suite exists. On the server (role 0), ProcessClientKeyExchange accepts kAwaitFinished as a valid state. So in a non-resumed, pre-1.3 handshake a client can send CCS first and make us switch read keys before any key exchange. I will record when the server has read the ClientKeyExchange, in a new clientKeyExchangeSeen field. The CCS handler will then refuse a switch on a full handshake while that flag is unset. Resumed and TLS 1.3 paths stay exempt, because neither has a ClientKeyExchange. ProcessClientKeyExchange also has to reject a second message, or one after changeCipherSpecSeen. A test should send CCS before ClientKeyExchange, a duplicate ClientKeyExchange, and a ClientKeyExchange after CCS, and expect unexpected_message each time.

For alerts, ProcessAlert currently reports a non-fatal alert through Status and returns that result. I will still call Status, but while established is 0 I will count warnings in handshakeWarnings. Once the count exceeds kMaxHandshakeWarnings (4), the engine fails with FailWithAlertOnly(kUnexpectedMessage). A test should show that four warnings pass and the fifth fails. I still need to check where the counter and flag are reset for a later handshake, such as a renegotiation.